The login lock-out does not hold when several PCs log in as the same user at once. Each login reads the failure count before checking the password and only records a failure afterwards. So many simultaneous attempts can all see a count under the limit, and all of them get a password check. The configured number of allowed attempts should be a hard limit no matter how many logins run together. When the database is too busy to record an attempt, the clerk should see a message and try again, not be let through.

Today CheckLogin reads UALOGERROR with a plain Scalar. If PWERRORCHK is on and the count has reached PWERROR, it refuses with the lock-out message. Otherwise it verifies the stored password. After a wrong password it increments UALOGERROR through RunStatement, and after a right one it sets it to 0. The read and the increment are separate steps with the password check between them. Twenty logins started together on their own connections can all read the same low count before any of them writes, so all twenty get a check. The limit only applies to attempts that arrive strictly one after another.

My fix is to count the attempt before the password is checked. I read and bump the count inside one immediate write transaction, so only one connection at a time can take a free attempt, and a login that finds the count at or over the limit never reaches the check. I do not want to hold that write transaction across the password verification, which may be a slow hash. So the attempt is committed first and the check runs outside it. A wrong password then needs no further write. A right password clears the count to 0 afterwards. A locked-out user's count is left untouched rather than growing without bound. I could keep the existing increment after the check and wrap everything in a transaction, but that would serialise the hashing too.

Busy handling matters now. If another writer holds the database past the busy time-out, the transaction raises db::BusyError. I catch it and show its text in a message box, and the attempt is not counted. If clearing the count after a correct password hits BusyError, I refuse the login with the same kind of message. I do not accept it with an attempt still counted against the clerk. RunStatement probably handles errors differently, so these two writes go through pub.Execute directly so the BusyError reaches me. When PWERRORCHK is off, nothing is counted or cleared. The later rewrite of an old UPASSWORD still goes through RunStatement.

Tests should release many threads together, each on its own connection. Twenty wrong passwords should give exactly PWERROR real checks, the rest the lock-out message, and a final count equal to the limit. A harder case starts one attempt short of the limit with the right password mixed among wrong ones. Either a wrong one takes the last attempt, so exactly one check fails and nobody gets in. Or the right one wins, exactly one login is accepted, and the count matches the later wrong checks, never more than allowed.